The reading panes stop growing once the font slider goes past a certain point: further steps change nothing on screen, so readers who need large text cannot get it. The golden saying also does not keep its slightly larger size as the text grows. A day or name-day text that contains "&" loses that character, because the label treats it as a mnemonic mark. On GTK, after stepping the font size with the keyboard, the slider knob stays one step behind the real value. Every slider step should visibly enlarge or shrink the text, labels should show their text literally, and the knob should match the value.

RenderPages reads the slider value, or 5 when there is no slider, and passes it to BuildPages as the template's font size. It then fills the verse row, the upper and lower panes, the two title labels and the golden saying. The HTML templates probably express that step as an HTML font size. An HTML pane knows only seven sizes, so steps beyond 7 all draw like size 7. That is why the text stops growing. The fix is to hand the upper, lower and golden text panes each its own seven-entry size table before its page is shown. The table is built by HtmlFontSizes, which keeps the toolkit's usual ratios of the base for sizes 1 to 7. When the template size is above 7, it scales the top entry by 1.2 for each extra step. I take the base the way the toolkit does, as the larger of 10 and the normal font's point size, so that pages at ordinary sizes look exactly as before. The upper and lower panes are sized only when they are about to be re-rendered. The golden text pane gets fontSize + 1, matching its larger template size.

The labels currently go through SetLabel, which reads "&" as a mnemonic marker. SetLabelText shows the day's text as plain characters, and that is the right call for content that comes from data. The labels now have a fixed width with end ellipsizing, set up elsewhere, so a long text does not move the layout.

IncreaseFontSize and DecreaseFontSize set the slider value directly and then render. On GTK the knob is drawn where the last layout left it, so after the heavy re-render it shows the previous step. I move the value change into a small ShowFontStep helper. It sets the value and then uses CallAfter to invalidate the slider's best size and refresh it once the page is on screen. The deferred lambda checks that fontSlider is still non-null. The bounds checks against GetMin and GetMax stay as they are.

RenderPages also calls ApplyColourScheme right after building the pages. I still need to check what that function covers. It is probably there so that the dark-background setting reaches the pane colours as well as the page bodies, since BuildPages now wraps the fixed items in a dark body. Tests should pin down several things. HtmlFontSizes should give the toolkit's table for template sizes up to 7 and a strictly growing top entry above 7. A label fed text with "&" should show it. After a keyboard font step, the knob as read from the screen should match the slider value. Both should hold under a window manager and on the bare display.